When several gate instances share one sequencer, a gate editor's row list goes stale. If another gate leaves or takes a row while this gate stays on the same sequencer and row, the list keeps the old entries. Opening the list without a refresh also shows the old state. A choice made from such a list can act on a situation that no longer exists, even on a slot that was given back and claimed by a different sequencer. The lists should follow the sequencer's rows as they really are. A choice should act on the links as they are when it arrives, and one that no longer applies should change nothing.

Today `fillRowCombo(slot)` clears `rowCombo` and rebuilds it, and `rowListSlot` remembers which sequencer the list was made for. The refresh rebuilds the row list only when the gate's slot differs from `rowListSlot`, or when the gate's own row moved, as the existing test about a row list made before the gate moved shows. Nothing notices when another instance unassigns or takes a row on the same sequencer, so the holders and the "(Swap)"/"(Take over)" entries stay wrong until this gate itself moves. The lists are plain `juce::ComboBox`es, so opening one shows whatever was built last.

I will split building from showing. `rowItemsFor(slot)` returns the entries as a vector of small `RowItem`s with a defaulted equality. `rowListIsCurrent()` compares that vector with what the list holds, and the refresh rebuilds only when they differ. I prefer this to clearing the list on every refresh, which would keep resetting the selection and could disturb a choice still on its way to its handler. For opening I need a hook right before the popup, so I add a small `RefreshingComboBox` whose `showPopup` calls `beforeOpening` first. Both the sequencer list and the row list get it, pointing at `refreshBeforeOpening`. The auto-assign target list stays a plain `ComboBox`.

Stale choices are the subtle part. The slot index alone does not identify a sequencer, because a slot can be given back and claimed again by someone else. So `fillSequencerCombo` records each listed slot's epoch through a new `sequencerClaimOf` in `listedClaims`, and `rowListClaim` does the same for the row list. `isStillListed` checks the claim before a choice is applied. A choice that no longer means anything changes nothing and remakes the lists through `showLinkInLists`. A row choice still applies to the row as it is now. While I am here, the panel should depend only on a `GateLink` rather than the whole processor, so the constructor, `context()`, auto-assign and the linked slot and row go through `link`. Callers, including tests that call `takeOverRow`, need updating to `gateLink()`.

A test should pin down three things: another editor's unassign shows up in this list at the next refresh, with the selection kept; opening the list with no refresh shows the current rows; and choices from a stale list meet the links as they are. Choosing Three's row after Three left should take it and notify the host once. Choosing Two's row after Two and One swapped elsewhere should leave One there and notify no one.